The hunt-picture drawing code and its widgets carry generic names like "render", "map canvas" and "picture canvas". These names do not say which picture they draw or how the widgets differ. We want names that state their purpose, with tests and tools updated to match, so readers can find the hunt-map pieces.

This file is a test or tool driver. It includes ui/map_canvas.hpp and ui/picture_canvas.hpp, and it locates the cursor over the second fix by calling vantrel::render::PixelOf with the canvas's view and the picture's projection. The drawing namespace is becoming hunt_picture. The map widget becomes HuntMapCanvas in ui/hunt_map_canvas.hpp, and the plain picture widget comes from ui/picture_box.hpp as PictureBox. So this file stops compiling unless its includes and the PixelOf qualifier follow.

The call keeps the same arguments: onScene.canvas->View(), the dereferenced projection, and f2. The cursor offset of 20 pixels and the null check on the result also stay the same. Only the namespace qualifier changes, so behaviour should be identical. I keep the edit to a pure rename here and add no compatibility aliases for the old names, because aliases would keep the vague names alive. A clean build is the real check. After that, the status-bar and canvas tests, carrying the same renames, should pass, confirming that the cursor still lands beside F2.